The register writer still reaches into the whole UI form. It reads the option buttons to choose between serial and TCP, reads the slave address, and sets the awaiting-reply flag on the form. That ties register writes to widget state. It also makes the writer impossible to test without building a full form. Register writes should take the link kind from the link settings and the unit address and reply flag from the shared poll state, the same way the poller and decoder are being moved. Behaviour must not change: writes still follow the currently selected option.

Today RegisterWriter holds a Form reference and consults it in six places. writeRegister picks serial or TCP by asking whether optCom is checked. sendTcpAndWait picks the client or server link by asking whether optTCP is checked. Both frame builders take form_.slaveAddress as the unit id. Before sending, sendTcpAndWait sets form_.awaitingReply, and the waiter's predicate polls that same flag until the decoder clears it or ReplyTimeoutMs expires.

That flag is the part that has to stay consistent. The decoder's clientBytesArrived now clears state_.awaitingReply instead of the form field, and the poller sets it on PollState. If the writer kept setting the form's flag, its wait would never see the decoder's clear. Every write would then time out as NoAnswer. So the writer must take the same PollState instance the LinkManager hands to the poller and decoder. The reply flag and unitAddress both move to state_ together.

For the link kind I could keep asking the form's radio buttons. But LinkSettings::kind now exists and is the one answer everyone else uses. The question is whether settings_.kind is current when a write happens, because readSettingsFromForm only runs when a link is opened. The LinkManager now connects checkedChanged on optCom, optTCP and optTCP_svr to readKindFromForm and calls it once at construction. The kind therefore tracks the option even while the connection page is open, matching the old direct reads. Three-way mapping matters here. The old code treated "not optCom" as TCP, and within TCP "optTCP" as client, else server. Comparing kind against Rtu and then TcpClient gives the same split, with TcpServer falling through to the server link. The writer only needs a const reference to settings, since it never changes them.

Elsewhere, the constructor signature changes to take PollState and const LinkSettings in place of Form. Whoever builds the RegisterWriter, probably the LinkManager or its owner, needs updating. The includes swap common/Form.h for LinkSettings.h and PollState.h, and the header's members change to match. I should also check where state_.unitAddress gets filled. It is presumably set when the serial address is parsed on open, as form_.slaveAddress was. If nothing writes it, writes would go to a default unit.

A test can now build a RegisterWriter from a plain PollState, a LinkSettings and fake links, with no form at all. It should pin down these behaviours:
- With kind Rtu, a write goes to the serial link using unitAddress.
- With TcpClient and a closed client link, reconnect is requested first.
- With TcpServer, the server link is used.
- awaitingReply is true before the wait begins, and clearing it yields Answered while leaving it set yields NoAnswer.
- A refused frame returns Refused without touching any link.